Today, if a catalogue line describes a shape that is not a simple airfoil, the main window still makes a picture of it and writes a coordinate file once it has been calculated. Examples are a Karman-Trefftz case with F below 0 or with the exponent m beyond 2. The result is a drawing or data file for something that is not an airfoil. Saving the picture, copying the picture and exporting coordinates should each refuse such a shape. The user should get a warning that gives the measurement's reason, for example "F is -0.3". No file dialog should open and no file should be written.

Right now copyPicture and savePicture in PlotTools stop only when there is no target plot or no last calculated case (last_). Whatever airfoil last_ holds is handed to CaseChart and then saved or copied. exportCoordinates probably checks no more than that either, but it still needs a look. The calculation itself accepts these odd shapes, so last_ gets filled and nothing stops the outputs. The solver side already describes why a shape is not a simple airfoil, and I can use that through orvek::simpleAirfoilFault from solver/Describe.h.

I want one helper, refusedShape. It returns true when there is no last_. It also returns true when simpleAirfoilFault reports a problem, and in that case it shows that error text as a warning through messages_. All three actions call it before they build anything and before they ask for a file name. Putting the check in each action, rather than refusing the calculation, keeps the calculated results visible; only the file outputs need a real airfoil. Because the check runs before the asker, the dialog never appears for a refused shape.

The test opens a one-line catalogue for each bad case and calculates it, then checks that the calculation itself produced no message. It gives the asker answers for odd.dat and odd.png and triggers export, save picture and copy picture. It expects exactly three messages, each containing the reason. It also checks that the asker was never asked and that neither file exists. While I'm in the copied-picture test I also save the clipboard image when ORVEK_SCREENSHOT_DIR is set, so I can look at the images by eye.